DarkPixels reads every pixel of every column from the screen even after it has already found a dark one in that column. Since each GetPixel call is slow, the check takes longer than it needs to. It should return the same count, with less screen reading.

Today DarkPixels walks each column x from x0 to x1. For every y from y0 to y1 it calls GetPixel on the screen DC and sets a flag if red, green and blue are all below 64. Only after finishing the column does it add the flag to the count. The result depends only on whether a column has any dark pixel, so every read after the first dark hit is wasted. GetPixel on a screen DC is a costly per-pixel call, so this waste is the real cost. I plan to change the inner loop to advance y only while the pixel is not dark. Then the column counts as dark exactly when the loop stops with y still at or below y1.

I will also fold the three channel tests into one mask. A channel is below 64 exactly when its top two bits are clear, so checking `c & 0xC0C0C0` against zero tests all three bytes of the COLORREF at once. A comment will say what the mask means. The edge cases keep the old behaviour. If GetPixel fails and returns CLR_INVALID, the masked value is nonzero, so the pixel counts as not dark, as before. If y0 is greater than y1, the loop never runs and the column adds zero, as before. The DC is still released before returning. A test should pin down that the count stays the same for columns that are dark at the top, at the bottom, or nowhere, and that a pixel at 63 counts as dark while one at 64 in any channel does not.